The batch header and its source file have drifted from the project's formatting style. Table entries and comment columns are misaligned, and access specifiers sit at the wrong indent. The goal is to bring them back in line with the formatter so future diffs stay clean. Behaviour must not change.

This header breaks the project's layout rules in a few small places. The first row of kBatchLimits is one space short between its two entries, so its braces no longer line up with the row below. BatchObserver has public: flush at column zero, where the style wants it indented by two. The trailing comments on BatchContext's reference members are not aligned with the longer AbortRequested line. The source file has the same problems. Its access specifiers in DeferredMessages, Pipeline and RunningFlag are flush left. Its vegetation_mask include is out of alphabetical order. Its one-line ProcessingFilesText, the CommitAgnFile call and the ElapsedMs continuation are wrapped differently from what the formatter produces.

Fixing this by hand, one spot at a time, invites the next formatter run to undo it. So I'm applying the formatter's output as-is rather than choosing spacing myself. Every edit is whitespace, line wrapping or include order, and no token changes. The existing build and tests should pass untouched. The real check is that running the formatter again leaves both files unchanged.